The update check keeps reading whatever the feed server sends, for as long as it keeps sending. A broken or hostile server can stream a body with no end or length, a chunked body that never finishes, or a reply that claims a huge length. The check then sits on a growing buffer until the time limit fires, if it ever does. A real feed is small. Any reply longer than a generous limit should stop the check at once as an error, with the connection closed. A compressed body that was never asked for must not be expanded.

The tests for the version check already cover a server that answers, hangs up or never answers. None of them covers a server that answers and then does not stop. As I read the checking socket, it probably collects the body until the connection ends or the time limit runs out, with no cap on size. So a stream of spaces after a valid feed, or a 1 GB Content-Length, would be read on and held in memory. The time limit is the wrong guard here: it bounds how long the check runs, not how much it holds, and a fast server can send a great deal before it fires.

I want a fixed cap on the body, counted on the bytes as they arrive. Once the count goes past the cap, the check ends with the error code and the connection is closed. I will make the cap a public constant on MacPADVersionCheckSocket so the test can pad a feed to exactly that size. I prefer this to trusting Content-Length. A declared length can be false or missing, and chunked or close-delimited bodies carry none, so only the count of bytes received holds in every case. A declared length above the cap could also be refused at once, but the byte count has to be there regardless.

The bounds need care. A feed padded to exactly the cap must still be accepted and report up to date. One byte more must fail with code 2. Since the exact-limit case goes through the server's normal reply with headers on top, the cap applies to the body and not to the headers. Compression is its own edge. The client never asks for an encoding, so a deflate body has to be taken as the raw bytes it is. It is then simply not a feed, and ends with code 3. If something inflated it instead, 8 MiB would grow out of a few kilobytes, below any count of bytes on the wire.

The test server needs a new mode. It sends the reply, then repeats a filler block, staying only a little ahead of the client's reads, up to an overall cap. That lets the test tell "the client stopped reading" apart from "the server ran out". It also needs a counter of what it has streamed.

The test raises the check's time limit to ten minutes, so only size can end a case. For each case it asserts a single Finished signal with the expected code, and a single message: up to date or error. It also asserts that the server's stream did not run out, that all connections close, and that the socket no longer reports that it is checking.